The comment on the tile width in the standard-errors frequency code gives the wrong reason for 64. It says one column's sums stay in the nearer caches, which does not match the real trade-off. Maintainers need the real reason before they retune it. Separately, the includes are out of alphabetical order.

The comment above tile_width says 64 frequencies are enough for one column's sums to stay in the nearer caches, and few enough that all columns' sums of a tile fit there too. That is not the real trade-off. The lower bound comes from the work: each pass over a column's sums has to be a long enough run of vector work to pay off. The upper bound is that the sums of all columns of one tile stay in the second-level cache. On the largest forms that comes to 1.4 MB, and I want that figure in the comment so anyone retuning the width knows what the ceiling is.

The value of tile_width stays 64, so behaviour does not change and no test needs updating. While I'm here, the include of standard_errors/inverse_fft.hpp sits ahead of frequency_layout.hpp and frequency_tile.hpp. I'll move it after them so the standard_errors includes read alphabetically.